The driver's notification message numbers (look-up done, readiness event) and the requested-events mask are written as bare literals, and the same numbers sit separately in the socket layer. If one copy changes, they drift apart and notifications get misrouted. The values should have one source of truth.

Right now this header sets LookupDoneMessage to 2048, SocketEventMessage to 2049 and RequestedEvents to 59. The socket layer's header separately defines kLookupDoneMessage and kSocketEventMessage with the same numbers, and builds FD_ALL_EVENTS from the FD_ codes. So the same contract lives in two places with nothing tying them together. Comments elsewhere, in ISocketOwner, the dispatcher's WndProc and the notification record, also spell out 2048 and 2049.

I'll include SocketLayer.h and alias the driver constants to the layer's. That keeps the driver's names, so callers don't change, while the layer stays the owner of the values. I'm not moving the definitions into the driver, because the layer posts these records itself and so has to own them. RequestedEvents becomes FD_ALL_EVENTS, whose comment calls it the mask of all five events. That should still be 59, but I'll check it against the FD_ values. The comments that quote raw numbers should name the constants instead. A test should pin LookupDoneMessage and SocketEventMessage to the layer's constants, and RequestedEvents to FD_ALL_EVENTS.